The toolkit's frame depends on the editor layer and the effect shell. It includes the editor and effect headers, casts to the effect to ask the host to resize its window, and hands views an editor pointer of the concrete editor class. Because of this, the toolkit cannot be built or tested without the plugin shell. The frame should ask its owner for gestures, idle and host resizing through a toolkit-level interface, with resize behaviour unchanged.

Right now CFrame holds an AEffGUIEditor pointer. CView::getEditor returns that type, and CFrame::setSize does dynamic_cast on the editor's effect to AudioEffectX. It checks canHostDo("sizeWindow") and then calls sizeWindow. That is why the frame source includes the audio_effect_x header. I'll add a small toolkit FrameOwner interface with beginEdit, endEdit, throttledIdle and sizeHostWindow. The frame, CView and the frame's getEditor will traffic in that type. AEffGUIEditor becomes both an AEffEditor and a FrameOwner. Its existing beginEdit, endEdit and throttledIdle become overrides, and the sizeWindow negotiation moves into its new sizeHostWindow unchanged. A null owner still means a frame of its own, which tests and screenshots use, and it simply skips the host call. The frame's own window still resizes either way.

Putting a second base on AEffGUIEditor changes its layout. The slot-order comments say the order of the virtual operations is part of the class, so I'm softening the wording from a fixed count to "AEffEditor's first, then those added here". Callers of getEditor that relied on AEffGUIEditor-specific members need a look. VstKeyCode moves into a platform key_code header so the frame can drop vst_interface. The unused dropTarget goes as well. A test should pin down that setSize with a fake owner calls sizeHostWindow with the new width and height, and that a null owner still resizes.